The test sources have drifted from the project's formatting style and repeat low-level window plumbing. I want them tidied so they read consistently and match the house style, without changing what any test checks, including the Qt file filter cases.

In this file, the QtFileFilter test walks a list of Case entries, each pairing a Windows-style filter string with the Qt filter text it should turn into. Those pairs cover multi-entry filters, a description that contains parentheses, a semicolon-separated pattern list, an empty pattern ("Broken|" becoming "Broken ()") and a string with no separator that yields an empty result. The only thing wrong here is layout: the "Pictures" and "Broken" cases sit on separate lines where the configured formatter probably packs them onto one line. I'll reflow them to match and leave every input and expected string exactly as it is.

I won't reorder, merge or add cases, because this pass is meant to change no behaviour. The other test files in the same cleanup get similar treatment, such as simpler program-start argument building and shared typing helpers in the recovery tests. For this file, the test should still pin down every pair, including the empty and missing-separator edge cases.